The error sentences the screens show, such as fixture-phone failures ("root not found", "file belongs to another device" and the rest), are built as plain English strings. They cannot be translated. The fixture device's errors should carry a translatable sentence, as the other error families are about to, so a localized interface says the same thing.

Today FixtureDeviceError derives from std::runtime_error. Its private constructor takes a ready-made std::string message, so what() can only ever be English text put together at construction. The import log, copy, MTP and free-space errors are all moving to a shared sentence base, SentenceError from core/media/sentence.h. There, text is a Sentence: a wording marked with QT_TRANSLATE_NOOP plus values such as figures. I'll switch this class to the same base and make the constructor take a Sentence instead of a string. Callers can then keep catching SentenceError, or std::runtime_error if the base still derives from it, which I should confirm.

The factory functions in the source file need rewriting. Each one has to build a Sentence from a marked wording, with the name, path and identifiers as values, not concatenated text. The comment says those quoted values get their control characters escaped with text::escapingControls. I have to make sure that escaping still happens when the values are substituted. Tests should pin down that what() for each Code still reads exactly as before in English. They should also check that paths and identifiers with control characters still come out escaped.